A safe whole-file save writes its temporary file through a name in the target's folder. In a folder other users may write, that name can come to mean a different file between its creation and the write or rename. The save should then write only to the file it created and refuse to rename a replaced temporary. A save that creates a file which did not exist should give it what any new file there gets, so a folder's default access control list is honoured rather than overridden. Temporary names should also be easier to recognise as ours.

Today the header only offers a TFileStream that opens a file by name and mode, so the save has no way to wrap a descriptor it already holds. For a target that did not exist, SafeSaveCopyAttributes receives a null pointer, briefly sets the process umask to zero to read it, and then forces 0666 & ~mask with fchmod. That overwrites whatever the kernel gave the file at creation, including permissions taken from a folder's default access control list, and the umask juggling touches process-wide state.

I want the temporary created exactly once with O_EXCL, with the kernel applying the umask or default ACL. If the name is taken, even by a link, I try other random letters. The save then writes only through that descriptor, so the stream needs a second constructor, TFileStream(int handle, fileName), that takes ownership and closes the descriptor with the stream. The name stays for messages. SafeSaveCopyAttributes then only matters when there is an old file, so it takes a const stat reference, and the new-file branch goes away. Before renaming, the save has to check that the name still refers to the file behind the descriptor; if not, it raises EFCreateError and leaves the target alone. I also add a "~lwsave." marker to the temporary name, ".NAME.~lwsave." plus six characters, so the stale-temporary cleanup and the length cutting need to agree with the new form. That still needs checking. When getrandom has no bytes yet, the letters come from the clock, the process and a counter.

The header comment for the save has to describe all of this. Tests should cover a temporary that is swapped for a symlink to another of the saver's files during the write, with the target both existing and absent. The linked file must keep its contents and its 0600 mode, and the target must not become a link. The refusal message should say the temporary "was replaced while it was written", and no temporary should be left behind. A new file in a folder with a default ACL should get that list instead of a umask-derived mode.